The upsample grid's per-axis arithmetic has no test with unequal voxel sizes. The output extents, box start and clipped box end are meant to scale each axis by its own voxel size. A slip that uses one axis's voxel size for another, misses the absolute value on a flipped axis, or rounds the start the wrong way would go unnoticed while voxels are near isotropic. Thick-slice and fully anisotropic scans are common inputs, so I want tests that fix the expected grid for such volumes, with one axis flipped and a box that runs past the grid edge.

The intended rule for `velk::upsample_grid` is per axis. The extent is llround(v / s * n), the box start is llround(a0 * v / s), and the box end is min(start + score extent, extent). The voxel sizes v_x, v_y, v_z are the absolute diagonal entries of the affine M. The canonical shape, crop start and score dimensions come in z, y, x order, while the affine's diagonal runs x, y, z (M[0], M[5], M[10]). That reversal is exactly where an axis mix-up would hide, and a test with equal voxel sizes on every axis cannot catch it. I'll write the rule as a comment above the test so the expected numbers can be checked by hand.

I'll use two table-driven cases with `SCOPED_TRACE`, in the same style as the other tests. The first is 1 x 1 x 3 mm resampled to 1.5 mm on a 10 x 20 x 20 canonical grid. Z grows to 20, while Y and X shrink to 13.3, which rounds to 13. The starts are 4, 2.7 rounded up to 3, and 3.3 rounded down to 3, so rounding goes both ways. With score extents 16, 9 and 12, z ends exactly at the extent (20), y ends inside at 12, and x is clipped from 15 to 13. The second case uses three different sizes, with x set to -0.8 so the absolute value matters, on a 12 x 30 x 40 grid at 1 mm. That gives extents 30, 36 and 32, starts 5, 8 (from 8.4) and 7 (from 7.2), and ends 25, 36 and 32, where y and x are clipped.

The affine also gets non-zero translations (4, -6, 2). These should not affect extents or box bounds, so a mistake that mixes them in would show up. The score volume is built with no data and two channels. I expect `upsample_grid` reads only its dimensions, though that is probably worth confirming. The test checks only `extents`, `lo` and `hi`. The affine output is already covered by the neighbouring box-and-clipping test.

If `upsample_grid` already follows the rule, no other code needs to change. If a case fails, the fix goes in the grid computation, not in the expected values. Those values come straight from the rule stated in the comment.